The nonlinear and linear solvers compute residual, step and point lengths with Eigen's plain norm, which sums squares before taking the root. For very large entries that sum overflows to infinity, and for very small ones it underflows to zero. That breaks convergence checks, trust-region sizing, line search, the residual cache and the JFNK perturbation size, even though the vectors themselves are finite. Every solver norm should stay finite and accurate across the full double range, and all solvers should measure length the same way.

Today the Newton path calls `.norm()` in `check_residual` and `cached_residual`. The same call appears across JFNK, Arnoldi, the line search, trust-region globalisation, the final-iteration residual, DC pseudo-transient change detection and the Krylov policy's residual and rhs checks. Eigen's `norm()` is `sqrt(squaredNorm())`, so a residual with entries near 1e160 reports infinity. The solver would then treat a finite state as non-finite or as failing to decrease, and a tiny residual can collapse to zero and be mistaken for convergence. I will add one shared `euclidean_norm` and route every one of these sites through it. Eigen's `stableNorm` or `blueNorm` at each call would also work, but a single helper keeps one policy, one include and one place to tune speed against robustness.

The helper has to accept both plain vectors and expressions such as `x - w.cached_point`, and also `Eigen::Ref` blocks as in `jacobian_vector_product`. It should return exactly zero for a zero vector, because several callers compare against `solver_epsilon` or test `== 0.0`. NaN and infinity must still come through so that `isfinite` checks keep working. Tests should check that huge-entry and tiny-entry vectors give finite, nonzero norms close to the analytic value, that ordinary vectors match `.norm()`, and that NaN propagates.